The Reader checks whether a value can start at the cursor in two places, at the top of value() and of skip(). The depth limit and the truncation test are written out twice. Both paths must keep rejecting input with the same errors, and future edits should not let them drift apart.

Right now value() and skip() each begin by testing depth against kMaxDepth, failing with "nested too deeply", and then testing p against end, failing with "truncated value". Only after that does each consume the tag byte. skip() is documented as checking a value the way value() would, so these two entry tests have to stay identical. Having them copied by hand is how one of them gets changed and the other forgotten. I'll pull them into a small helper, valueAhead(depth), that returns bad(...) on failure and true otherwise. Both functions return false when it fails.

A shared macro or a flag on a single combined function would also work, but the switch bodies differ because one builds a Value and the other only advances. A plain guard method is the smallest thing that removes the duplication. The messages and the order of the checks stay exactly as they are. Tests should pin down that over-deep nesting and an empty remaining buffer give the same errors through both value() and skip().